Axis titles only come from a data header when the file has exactly two columns. A file with three or more columns and a header naming each one gets no titles on its graph, even though the chosen X and Y columns are named. The header should title the axes for any column count.

Today TitlesFromColumnNames returns empty titles unless the header holds exactly two names and both xColumn and yColumn are 0 or 1. The comment explains why: a header line longer than two names is taken for a comment. That rule was written for two-column tables, though. With wider tables the real test is whether the header has one name per column. So the check needs to know how many columns the table has. I'll add an overload that takes that count. It accepts the header only when names.size() equals the count and both chosen columns fall in the range from 0 to count minus one. I'll keep the two-argument form as a thin wrapper that passes 2, so existing callers keep the old behaviour.

The fit-input path already has loaded.columns, so it should pass that. The window probably calls the old form too and needs a look. Tests should cover these cases:
- a three-column header with X and Y picked from columns 1 and 2;
- a header whose length differs from the column count, giving no titles;
- a column index out of range, giving no titles;
- the two-column behaviour, unchanged.